A hook that talks to Neo4j runs inside a fixed 15-second host budget. Today only connecting is bounded: a server that stops answering mid-query can stall reads and writes far past that budget. The driver needs a way to set one absolute moment by which every connect, read and write gives up.

Right now ConnectionSettings carries connection_timeout, which open() turns into a local deadline from now, and read_timeout, which bounds later reads, where zero means the server's recv_timeout hint or no bound at all. Once a connection is open, nothing caps the total time across many reads and writes. A server that goes quiet mid-query can hold the caller indefinitely, or for the full per-read bound each time. Making the per-read timeout smaller would not help, because many reads still add up. So I want an absolute steady_clock deadline in the settings, defaulting to time_point::max() so existing callers behave as before. open() takes the earlier of its own deadline and this one. write_all and read_some pass their timeout through a helper that clips it to what is left before the deadline, and a zero timeout (meaning none) becomes the remainder.

There are some edge cases. The "timed out after" message should report the time actually waited, not connection_timeout. The deadline should be passed through DriverConfig, SyncDriverConfig and the driver's settings builder. If the deadline has already passed, the helper probably yields zero, which write_all and read_some read as unbounded. I need to check how left() clamps that case. Tests should cover three things: a server that stops mid-query fails by the deadline, an unset deadline keeps the current behaviour, and the time-out message reflects the shorter wait.